When the agent is pointed at a data buffer directory that it reaches but cannot open, the warning it logs depends on the error code. Only a permission error gets the usual "Reason: Permission denied. Using default directory." line. Any other code produces a different wording that carries the raw error text. Such a directory is one the agent may not use, so the warning should be the same permission-denied line every time. The current directory is kept either way, and the connection must not fail.

`UseCacheDirectory` sorts what `OpenOptionCacheDirectory` throws. A `DirectoryRefused`, or any other `std::exception`, is logged as "Could not use the data buffer directory <directory>. Reason: Permission denied. Using default directory." A `DirectoryNotOpened` is logged that way only when its code is `permission_denied` or `operation_not_permitted`. Any other code gets "Could not use the data buffer directory. Using default directory. Reason: " followed by `e.what()`, and that message drops the directory name. The comment above that catch already says what the case means: the path led to a directory the agent may not use, so the current directory is kept. Only a path that cannot be followed fails the connection, and that is handled by the later `std::system_error` branch. Splitting on the errno inside `DirectoryNotOpened` therefore exposes a detail that does not change the outcome.

I will make every `DirectoryNotOpened` a refusal and drop the errno test. The identical log statement now appears three times, so I will put it in one local lambda, `refused`, that captures `directory` by reference, and call it from the `DirectoryRefused`, `DirectoryNotOpened` and catch-all branches. That keeps the text in one place so the three paths cannot drift apart. The `std::system_error` branch keeps its own message with `e.what()`, because it describes a different situation. The exception variable in the `DirectoryNotOpened` catch is no longer needed.

A test should throw a `DirectoryNotOpened` whose code is not a permission error. It should check that the permission-denied warning naming the directory is logged and that the current directory stays in place. It should also check that the refused and not-opened paths log identical text.